Several headless engine test fixtures each repeat the same steps: register the game's BEWARE font file, then add and initialize fonts at given sizes. The settings screen test is one of them. This setup should be written once and shared, so the fixtures stay consistent and shorter.

Today the settings screen fixture's SetUp registers BEWARE__.ttf under the face name "BEWARE" with ASSERT_TRUE. It then loops four times, adding a TVelaFontAlt of size 20 and asserting that Initialize succeeds. The shop, widget and message-draw fixtures do almost the same thing with different sizes. The message-draw fixture differs in that it calls InitializeAll once instead of initializing each font. I will move this into THeadlessEngine as a helper that takes a list of sizes. It returns false if registration fails or if any font fails to initialize, so each caller keeps a single ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps gtest's fatal-assert behavior inside SetUp, where the early return matters.

The settings fixture passes {20, 20, 20, 20}. That keeps four fonts added in the same order, so font indices stay the same. The base header needs to include TVelaFontAlt.h and <vector>. The existing settings tests should pass without changes, which shows the fonts come out identical.